When the network settings dialog cannot save (for example, because the config store can't be written), it reports the error through a raw Qt message box. That bypasses the program's own message dialog, so headless runs and tests can't observe it. The error should go through the program's usual message box, and OK should still fail and leave settings unchanged.

Today TfrmNetwork::Apply wraps SaveNetworkSettings in a try block. On an exception it calls QMessageBox::critical with the exception text and returns false. That works on screen, but it is the only place here that goes straight to Qt instead of through the scene layer's dialog helper. A headless main window that records dialogs never sees it, and in a test it could block. I'll switch to ShowMessageDialog with mtError and mbOK, passing e.what() directly. That needs the scene/Helpers.h include, and QMessageBox is then no longer used in this file. I keep the return false so the password field isn't cleared and nothing after the save runs.

A test should point the config directory at a plain file so that no write can succeed, even when running as root. It should then check three things: Apply returns false, exactly one dialog is recorded by the headless window, and NetworkMode stays nmNone.